When someone closes the program, the exit question only offers to quit or stay. There is no reminder or easy way to back up the database at that moment, which is when a backup is most likely to be forgotten. The exit dialog should offer a "Cópia de segurança" option that opens the backup screen instead of quitting.

The ExitDialog currently builds one row of SIM, NÃO and OK buttons. Only the SIM and NÃO clicks are bound to UsrMensagem. The screen logic sets the texts and visibility. In prepareExit it shows SIM and NÃO, hides OK, and puts focus on NÃO so that Enter does not end the program. I want a fourth button, Commandcopia. I am putting it on its own centred row under the main buttons instead of in the same row, so that it reads as a separate offer and does not sit next to SIM. Its click goes through the binder like the others, to Commandcopia_Click.

The logic side also has to change. UsrMensagem has to set the caption. prepareExit has to make the button visible, and the handler has to open UsrCopiaSeguranca through the navigator. That only works if the navigator knows about the new backup screen and window. The initial focus stays on NÃO. A test should check three things: clicking the backup button opens the backup screen, it does not exit, and the button is visible in the exit configuration.